On a config reload, the daemon rebuilds the viewer's argument and environment vectors with its own inline copies of the construction that startup uses. The two paths can quietly drift apart, so a reload could launch the viewer differently from a fresh start. Startup and reload should build these vectors the same way from the Config, RunOptions and current position in force, with no change in behaviour. The comment on the fallback period should also say plainly when it applies, since it reads as if only the file matters.

Today `build_viewer_vectors` fills both `viewer_argv` and `viewer_envp` at once, and only `run_cycle` calls it. `on_reload` cannot reuse it because it handles the two vectors at different points. It releases and rebuilds `viewer_envp` early. It rebuilds `viewer_argv` only after `state.current` may have moved to `options.ring.node()` and after `choose_programs`, because argv depends on the current position and the new `bg_style`. So the reload path repeats the `build_viewer_argv` and `build_viewer_envp` calls inline, and any later change to what goes into either vector has to be made in two places.

I'll split the helper into one function per vector, each reading the RunOptions and state in force. That lets `on_reload` keep its present order: release envp and refill it, then move `current`, choose programs, release argv and refill it. `run_cycle` calls both. I could make `on_reload` release both vectors together and call one combined helper at the end, but that reorders reload for no gain. The per-vector split keeps every step where it is now. The helpers only fill and do not free. The caller still releases first, with `release_vector` for envp and `release_viewer_argv` for argv, as now, so the two release functions stay distinct.

I'm also rewording the comment on `fallback_seconds`. It should say the fallback applies when neither -t nor the file gives at least a minute, which probably matches how `interval_seconds` consults both. That part still needs a look. A test should check that the viewer argv and envp after a reload match those built at startup for the same config. When the reload replaces the config, the argv should reflect the new ring node and `bg_style`.